The fields of the codec run parameters and the codec result use lowerCamelCase names. Almost every other member name in the codebase is PascalCase, including the codec state's own fields. The members should be renamed to match, and every call site, test and benchmark should build and behave as before.

Today CodecRun holds direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput and onProgress. CodecResult holds count, checksum and cancelled. Every neighbouring structure, such as TCodecState with its Source, Dest, OnProgress and InRemaining, uses PascalCase. Callers therefore switch styles inside a single statement, for example assigning st.OnProgress from run.onProgress. I am renaming each member to PascalCase and keeping the field order, defaults and comments as they are. The order matters because every caller uses designated initializers, and those must follow declaration order. I am only adjusting the Key comment slightly, and the name the Scrambled comment refers to.

This is a pure rename, so RunCodec, the strict entry decoder, the test helpers RunMethod and RunOver, and the benchmark's Compress and BM_Expand all need updating in step. The compiler will flag any designated initializer or member access I miss, so there is no silent behaviour risk. The existing tests on counts, checksums and scrambling byte order should keep passing unchanged. No new test is needed beyond a clean build.